Each CFR task reserves three width-sized float vectors in the shared task buffer: entering reach, values, and best-response values. Update passes never use the third, and reach is dead once the task runs. We want less task-buffer memory per task, especially in update passes, with unchanged results.

In TraverseForMaster I hand-compute each task's slice: values at offset plus width, and best at offset plus 2 * width unless updating. That hard-codes the three-vector layout. The pass state now gives each task one vector that holds its reach until the task runs and its values after that. Result passes add a second vector for best-response values, so TaskFloats is width in update passes and 2 * width otherwise. Code that runs a task, RunTask and EvaluateShowdownTasks, copies the reach into arena scratch before it writes values over the same memory. Here I switch to the TaskValues and TaskBest accessors. TaskBest already returns nullptr when update is set, so my ternary goes away.

The reply is built after the tasks have run, so the values region holds results, not reach. A test should compare master replies and exploitability before and after in both update and result passes. It also needs a look at whether any other reader still indexes task_data with the old 3 * width strides.